The date-packing routine returns 0 both for a day that does not exist and as a real serial number. In the 1904 date system, 0 is 1 January 1904, a valid date. This means callers, such as the classifier that reads date texts, cannot tell "no such date" apart from that first day, so a valid 1904 date can be rejected or a bad one accepted. We need an entry point that reports failure separately from the serial. Existing callers that know their days are valid should keep working unchanged.

Right now DatePack checks the year (1900 to 9999), month, day against DaysInMonth, and the time fields, and returns 0.0 on any failure. It also returns 0.0 when a 1904-system day falls before 1 January 1904. On success it counts days from the system's start, adds one from day 60 onward in the 1900 system, and adds a time fraction unless every time field is zero. The trouble is that a 1904 book legitimately maps 1 January 1904 to serial 0, so the failure value collides with a real result.

I'll rename the core to DateSerial. It returns a bool and writes the serial through an out pointer, and it leaves *serial untouched on failure. The local counter becomes `count` so it no longer clashes with the parameter. Picking a different sentinel inside DatePack is the obvious alternative, but that only moves the ambiguity around. So the header keeps DatePack as an inline wrapper that returns 0 on failure, for callers that know their dates exist. DateSerial gets [[nodiscard]] so the result can't be silently dropped. The date readers in the classifier probably need their own "no date" marker, a negative value, since serials are never negative. PackInOrder and its callers need a look.

Tests should pin down these cases: 1904-01-01 in a 1904 book yields true with 0; 1903-12-31 in such a book fails; invalid times such as hour 24 fail and leave the output unchanged; 1900-03-01 still gets the leap-day bump; and a null book uses the 1900 system.